Three methods of BrindleVolume (trackItem, untrackItem and canonicalItemForItem) each read an item's node ID with the same inline lambda that locks the item's fieldsMutex and returns nodeID. This is duplicated and easy to get subtly wrong if one copy is edited and the others are not. I want the locked read of an item's node ID written once and used everywhere it is needed. Behaviour and locking order must stay exactly as they are today.

Right now trackItem, untrackItem and canonicalItemForItem each build an immediately-invoked lambda. It takes a lock_guard on item->fieldsMutex and returns item->nodeID. The caller then goes on with a local copy. The field lock is released before trackedItemsMutex_ is taken in trackItem and untrackItem, and the same pattern is used before the canonicalization block. That ordering matters, because it keeps the two mutexes from ever being held together on this path. The three copies are identical, so the obvious fix is a small helper in the file's anonymous namespace, next to effectiveModeLocked. It would take a const BrindleItem&, lock fieldsMutex and return nodeID. Passing by const reference means fieldsMutex must already be mutable, and it probably is, since the lambdas lock it through a pointer that may be const and effectiveModeLocked already works on const items. That still needs a check. I am choosing a free helper over a BrindleVolume member because it touches only item state.

The observable behaviour stays the same. The nodeID == 0 early returns in trackItem and untrackItem are untouched, and so is the lookup-and-insert critical section in canonicalItemForItem. The helper returns by value, so the field lock still ends before any volume-level lock is taken. Other places in the file may repeat the pattern and would be worth a look. Existing tests for tracking, untracking and canonicalization should pass unchanged. A zero-nodeID item should still not be tracked.